Member variables in the switch simulator and its test code use a trailing underscore (term_, sim_, dir_, options_, host_ and so on). The project is moving to a single member naming style with an m_ prefix, and the tests still reach into the fixture through the old names, so the code base reads inconsistently. Every reference to fixture members in the upgrade, MAC and production-line tests should follow the m_ convention, with test behaviour exactly as before. It matters because mixed conventions make the code harder to read, review and search.

This test file drives the simulator through three members of SimFixture: the terminal handle term_, the simulator handle sim_, and the temporary directory dir_. Every test here uses them heavily. The BIOS and OS upgrade parameterised tests wait for prompts and progress text on term_ and read the transcript from sim_. The MAC command tests build a log path from dir_.path(). The power-cycle, random power-cycle, character echo and production-line tests call waitFor on term_. None of that logic is wrong; only the naming is out of step with where the project is heading.

The need comes from renaming members project-wide to an m_ prefix. The switch model's constructor is moving from options_, host_, execCommands_, configCommands_, seed_ and random_ to m_options, m_host, m_execCommands, m_configCommands and so on, and the boot and UART test files are switching to m_term and m_sim in the same sweep. Once the fixture's members become m_term, m_sim and m_dir, this file no longer compiles until every use follows. So the job is a mechanical rename: term_ to m_term, sim_ to m_sim, dir_ to m_dir, touching nothing else.

I considered leaving the fixture alone and adding accessors such as term() and sim(), which would let tests avoid naming the members directly. But that introduces a second way to reach the same objects, and the sibling test files are plainly being moved to direct m_ access, so adding accessors here would create exactly the inconsistency this work is meant to remove. Aliases or references that keep the old names alive during a transition would be the same kind of half-measure. A straight rename is simplest and matches the rest.

The edge cases are formatting and scope, not behaviour. m_term is one character longer than term_, so a few lines cross the formatter's column limit. In CharacterEchoComesBackOneWritePerByte the EXPECT_EQ on m_term->since(mark) has to wrap its expected string onto a new line. In SlowMacAnswerComesAfterItsDelaysAndThePromptAfterThat the continued string literal shifts right by one column to stay aligned. I also need to get lambdas right: those taking a Transcript parameter named t, such as the ends_with("help\r") check, use their own parameter and never named sim_, so they stay as they are. The same goes for local names like done, mark, log and events. No string literal, timing option or assertion changes, and I should not reword comments or messages while I'm in here.

Beyond this file, the fixture definition has to declare the renamed members, and its helpers, probably startSim, sendScript and whatever sets up the temporary directory, have to use the new names. The other test files that touch term_ and sim_ need the same treatment, and I still need to check any remaining helper that reaches fixture members so nothing is left on the old names. A project-wide search for term_, sim_ and dir_ afterwards is the cheapest way to confirm that.

No new test is needed, since no behaviour changes. What should pin this down is the existing suite: it has to build against the renamed fixture and pass unchanged. That covers the BIOS upgrade with its power-cycle timing checks, the OS upgrade with and without Ctrl+E, MAC replies and log contents, the slow MAC answer ordering, power cycles after a MAC command or at a random instant, per-byte echo, and the production line with three serials. If any of them changes outcome, the rename has touched something it shouldn't have.